When locks are written through the emulator's port, a cycle reads the console words and then asks separately which game is running. That answer can come from a different moment than the reads the cycle acted on. The serial the port reports should arrive with the reads themselves, so that each cycle decides on what its own reads saw. The tests also need to cover what happens after the port reports a game, no game, or no serial at all (an emulator too old to report one), and to check that a lock whose write fails is not counted as written.

Today ConsoleRoute::Read fills the values and returns nothing. In the test fake, the port keeps a lastSerial_ from its latest read and hands it out later through GameSerial(), defaulting to an empty string. Whether the port answers at all is a plain bool, answers. Because the serial lives apart from the read, the cycle can act on a game answer that belongs to some other read, possibly one made by another thread between its own read and its question. An empty string also means two things at once: no game is running, and nothing was asked yet.

The interface is being reshaped so that Read returns std::optional<std::string>: the serial the route saw with those reads. nullopt means the route cannot tell. An empty string means no game runs. The port side now opens a route with settings and a time limit and reports a PortFault instead of a bool. The other pieces follow from that: the fake gets fault, opens and settingsSeen, and the real client gets a PortRoute bound to a deadline. In this file I only need to follow the new shapes. Every place that set port.answers = true now sets port.fault = PortFault::None, which the fake documents as "it answers". UnlockingRoute's Read gets the new signature and returns std::nullopt, so that test keeps its meaning: the route tells no serial and writes as before.

I keep the serial a return value of Read rather than adding a separate serial query on the route. A separate call would bring back the gap between reading and asking that causes the problem. With the return value, whatever ConsoleMemory reads and passes on carries its own answer, and the console-memory test already checks that the serial comes back through ConsoleMemory::Read.

The edge cases are the ones that matter for writing. With no serial told, the cycle should still write. Refusing would lock out every emulator too old to support the serial command. With a real serial such as "SLPS-25000" it writes. With "" it writes nothing, because there is no game memory to change. A write that the route refuses is still attempted, but it must not count in the number WriteLocks reports. Otherwise the user-interface thread would be told locks landed when they did not.

For the test, a ScriptedRoute reads every word as the second player's record, returns whatever serial it was built with, records the words it is asked to write, and returns the given success flag. One lock on fullHealth is then run through four cases. No serial, writes succeed: one write tried, one reported. A game runs: one and one. No game: zero and zero. No serial with failing writes: one tried, zero reported. Each case gets its own route and a SCOPED_TRACE, so a failure names the case. All four go through locks.WriteLocks(ConsoleMemory(route)), which pins down the behaviour at the table's own entry point and does not depend on the port fake.

I still need to look at LockTable::WriteLocks itself, to confirm it takes the serial from its Read call and counts only writes that landed. I also need to check the other ConsoleRoute implementations and the through-the-port cycle test, which should keep pausing a lock under another game with the new fault field.